Nodelist parsing copies every line and every token into fresh strings, and a nodelist runs to a hundred thousand lines and more, so the copying costs more than the reading does. The line and token functions should work on the line's own characters without copying, and the fuzz harness must keep building and exercising them.

Right now NextToken and TakeKeyword take a std::string by reference and erase the front of it. Tokens come back as new strings, and ReadNumber and ApplyLine take their input by const reference or by value. Each of these is a copy or a shift of the line for every field. I'm moving the interfaces to std::string_view: NextToken returns a view and removes its prefix, TakeKeyword trims a view, and ReadNumber and ApplyLine take views. ToBlankForm still has to rewrite commas, so a view won't do there. It takes a writable char buffer and a size, and returns a view that leaves out a leading comma instead of erasing it. ReadTextLine should probably hand out views into the file buffer as well, and that needs a closer look in the text file code.

This harness is one of the callers. The line it hands to TakeKeyword and NextToken becomes a std::string_view over raw, which stays alive for the whole call, and the loop variable for ReadTextLine becomes a view too. A view over the buffer is only good until the next read, so each line has to be used before the loop reads the next one. Tests should pin down that tokens are cut to 40 characters but removed in full, the empty token when a line has no space, and the keyword classifications. ToBlankForm needs checking for both a leading comma and a comma in the middle.